When the desktop theme sets a larger application font, the asset-account maintenance dialog no longer fits its contents. The field captions and the done/cancel button captions can be cut at the control edges. The opening-amount field can be too narrow to show a long amount in full. Selecting an account with a long name shows the end of the name instead of its start, unlike the list. The dialog should stay readable under a larger font, matching the fixes being made across the other forms. At the default font, its layout should look as it does today.

Right now the constructor places the three fields under Label1's heading words. It measures the heading with a QFontMetrics built from Label1's font. The left edge is a literal 8, the row is y 38 with height 26, and the right edge is the field rectangle's width minus 8. Nothing scales any text to its control. So under a large theme font, the number label, the name and amount line edits, and Label1 itself draw text taller or wider than their boxes. The amount field takes whatever width is left from the start of the heading's amount word, and under a big font that can be too little for a full amount.

The other forms are getting the shared text-fitting helpers, fitTexts on a whole widget and fitText on a single control. I want this dialog to use them too rather than invent its own scaling. The catch is ordering. Fitting shrinks a control's font to its current geometry, and my placement reads Label1's font. So I give the three fields one shared row rectangle first, (8, 38, 538, 26), and run fitTexts on the dialog. That fits their text to the row height, and Label1 to its own box. Only then do I position the fields under the heading, in a separate placeFieldsUnderHeadings. By that point the metrics describe the font the heading is actually drawn in, not the unfitted one. I also take the left edge from Label1's x() rather than repeating the literal.

For the amount field, I keep the heading-word position as the preferred start but clamp it with qMin. The start may not exceed the right edge minus the width of the longest possible amount. I take that to be the minimum int32 printed as a number, measured in the field's own font, plus a constant for the line edit's frame and text margins, assumed to be 12 for left and right together. Under a large font the field then starts left of its heading word, and the word still sits above it. The name field's width derives from amountX, so it shrinks accordingly. The existing qMax floors of 30 and 60 stay. I still need to check that the name field's floor cannot push it into the amount field at extreme sizes.

Captions changed at runtime need the same care. setPanelCaptions swaps the done and cancel texts per mode, so each gets fitText after setText. Otherwise a longer mode caption would escape the fitting done at construction.

The long-name problem is separate. QLineEdit::setText leaves the cursor at the end, so the field scrolls to the last characters. After filling the name in SisanKoumokuSelected I set the cursor position to 0, so the start shows, as the list does. The number and amount fields hold short text and can be left alone.

For tests, I would open the dialog under each of the larger theme fonts the test support provides. I would assert that every control's text fits its box in both panel modes, and that the amount field's width holds the longest int32 amount. At the default font, the fields' geometries should equal what the heading measurement gives today, so the clamp does not move anything there. Another test should select an account with a long name and expect the name field's cursor position to be 0.